Today `zpkit bundle` only takes a pack file and produces one standalone program. Someone holding a finished game folder has to dig the pack out by hand, and anything else the game needs, such as movies or a settings file, is left behind. I want `zpkit bundle OUT GAME` to turn a built game folder into a folder a player can simply run. The pack form should keep working as before. `zpkit build` should also tell the author about warnings and notes. Asking `zpkit --help`, `-h` or `help` should print the usage normally, not report an unknown command.

Right now `CmdBundle` accepts either two arguments, or four with `--saver`. Either way it hands everything to `KitBundleWrite`, using the zephra that sits beside zpkit's own executable. There is no path that understands a game folder, so the second argument is always treated as a pack. `CmdBuild` calls `KitBuildGame` with only an error string, so anything the build notices short of failing never reaches the author. `Usage()` always writes to stderr and returns 2. Because `--help` does not match a command, it is reported as an unknown command and exits with status 2. That is wrong for someone who asked for help on purpose.

For bundling, I keep one command rather than adding a second one. In the two-argument case I check whether the game argument names a folder with `PlatFileKindNative(...) == PLAT_FILE_FOLDER`. If it does, I call `KitBundleGameFolder`; otherwise the existing pack path runs unchanged. `--saver` stays tied to the pack form, since a screen saver is a single program. That means only `argc == 2` can take the folder route. Both routes use the same zephra beside zpkit, so a release build of zpkit ships its release runtime. I say so in the comment.

The folder bundler needs to report more than success or failure, so it fills in a `KitBundleReport`. I print its warnings to stderr before checking the result, so they still appear when the bundle fails and may explain the failure. The list of written files goes to stdout as "wrote …" only on success. `CmdBuild` gets the same treatment through a `KitBuildReport`: warnings go to stderr whatever the outcome, and notes are printed only when the build succeeds. This keeps stdout for results and stderr for problems, which matters to anyone scripting these commands.

Several edge cases belong to the bundler rather than to this entry point, but I need to make sure its errors read well through `Fail`. An output path that is not an empty folder must be refused. A game with several packs must be refused by naming them. A folder that holds loose files but no pack must be refused too. Player saves under `savech` must stay behind, every other file should travel, and the character driver library should be copied only when the pack actually contains the driver file. Probably the README written into the output also needs a look, so that it names runtime packages and not development ones.

For help, `Usage` takes the stream and the status to return. Called with no arguments or an unknown command, it writes to stderr and returns 2 as before. Called with `--help`, `-h` or `help`, it writes to stdout and returns 0. I add a closing line pointing to kit/README.md; that file should be checked to confirm it really describes the commands and script text. The usage entry for `bundle` has to show both forms. The file needs `platform/file.h` for `PlatFileKindNative`.

Tests should cover both kinds of game folder, one with the driver and movie files and one plain. They should assert the exact written list, confirm that no saves and no stray temporary files end up in the output, check that the output program finds its appended pack and is smaller than the unstripped runtime, and check each refusal message. It would also be worth a small check that `zpkit --help` exits 0 with the usage on stdout, while an unknown command still exits 2.